The title manager is too bare for a library that grows. A failed rename only says that it failed, never why: the name was empty, the name is taken, or the system refused. The list gives no hint of which titles are locked. It cannot be narrowed by name, and a title file elsewhere on disk cannot be dropped onto it to bring it into the library. Renames should give their reason, entries should carry their lock state, the list should filter by name without regard to case, and dropped title files should join the library safely.

Today RenameTitle returns kRenameFailed in two places. One is when the cleaned name is empty. The other is when MoveWithoutReplacing refuses because the target exists or the system says no. The caller can't tell these apart, so the title manager has nothing useful to tell the user. I'll add an optional why out-parameter to RenameTitle and AskRenameTitle, defaulting to nullptr so existing callers compile unchanged. It reports "A title needs a name.", a name-in-use message, or the file name with strerror. I considered new status codes instead. An out string is less churn and still lets tests check the exact text. I need to capture errno right after the failed move. Treating EEXIST, or the target existing, as "in use" covers platforms that report the clash differently.

LibraryEntry only holds name and path. I'll add a locked flag, defaulting to false, so the list can mark locked titles. ListTitles probably needs to fill it from each file's title info, which I still need to check. The list needs two helpers that the GUI can share with the core. HasTitleExtension matches ".orb" in any case, the same rule ListTitles already uses. MatchesTitleFilter matches a name holding the filter text without regard to case, and an empty filter keeps everything. Both belong in the header so the GUI doesn't reimplement them.

For drops I'll declare AddTitleFile(source, library_folder, prompter, open, new_path). It must accept only a title that loads whole. It runs the name through the same title-name dialog and overwrite question that import uses. It refuses to replace a title that is open in an editor, using the existing open-titles check, and the copy carries its own name. new_path reports where it landed so the list can select it.

Tests should pin the exact why strings for an empty name and a taken name. They should check that AddTitleFile rejects a file that does not load, stops on cancel, and does not overwrite a title that is open. They should check the case rules of both helpers, including the empty filter, and that locked is set correctly in ListTitles.